The tray item misbehaves in three ways on Linux. When a panel asks the item to open its menu, the menu can open far from the panel on a scaled desktop, because panels give the point in different units. The shortcuts shown beside menu entries, such as Ctrl+O, do nothing while the menu is open. And the item does not keep track of whether its offer to a StatusNotifierItem watcher was answered, so a late answer to an older offer can be taken as the current one. The menu should open by the panel, the shortcuts should work, and the registration state should stay reliable as watchers come and go.

Today the tray header carries much more than the status item. It declares the picture file class FileImage, the mask drawing, the title-as-icon helper, menuText and shortcutForKeyEquivalent. The StatusNotifierItem side needs the pictures too, and the dbusmenu side needs its own label and chord rules, so these helpers belong somewhere both can reach. I move the pictures to tray_pictures.h and the text and shortcut rules to a menu text header. Then this header holds only the item and its button, plus the one new helper it needs, and I trim its opening comment to match. The tests already include tray_status_item.h for menuText and shortcutForKeyEquivalent, so they also need the menu text header.

The placement problem comes from the Activate-style requests. A panel sends a point, but some panels send device pixels and others send logical ones. If I pass it straight to the menu, a desktop at ratio 2 puts the menu at twice the distance. A menu opened by a click already opens at the pointer, so the best source is the pointer whenever its position is known. Only when it is unknown do I fall back on the panel's point. That point I read as device pixels and divide by the device pixel ratio of the screen it falls on. Assuming device pixels is a guess, but it keeps the menu on the right screen and near the panel in the common scaled case. At ratio 1 both readings agree anyway.

I make this a free function, menuPoint, taking an optional pointer, the panel point and a ratio. That way a test can check it without a display or a real screen. The cases to check are these: a pointer wins whatever the panel says; with no pointer at ratio 1 the point passes through unchanged; at ratio 2 it is halved; and a fractional ratio like 1.5 gives 1500,30 → 1000,20. The caller still has to find the screen the panel point falls on and read its devicePixelRatio, probably through QGuiApplication::screenAt with a primary-screen fallback. That part still needs a look.

The shortcut problem is separate. Qt only fires shortcuts for the active window's widgets, and a context menu's own actions are not among them. So in the source file I add an event filter on the menu. It matches key presses against the enabled actions' shortcuts and chooses a match the way Return chooses the highlighted entry, so the menu closes and releases its grab. For dbusmenu, a label escapes underscores rather than ampersands, and shortcuts travel as chords of names. The test grows to cover both rules side by side, adding "1" and "F5" to the keys.

Registration needs state. Each time a watcher appears, the item registers again. Watchers can come and go quickly, so an answer may arrive after a newer registration has been sent. I pull the sending into registerItem and keep a Registration value, starting at NotSent; the type probably lives in tray_choice.h alongside the choice of host. Next to it I keep a counter, registrations_, that each send increments. The reply handler captures the counter's value and drops any answer whose number is no longer the latest. The update that picks between watcher, XEmbed tray and no-tray window should then read the registration state, not assume success.

Edge cases are the empty key equivalent, which gives no shortcut and an empty chord, and titles mixing '&' and '_'. Labels like "&_&" show that each menu escapes only its own mark. Disabled actions must not fire from the filter.